When the F1.DAT update reports success (a result of 1), nothing checks that the file on disk actually holds the complete new state. A partial write that still returns success could go unnoticed. The whole-record check should treat success as meaning the full "after" state was reached.

WholeRecords checks an outcome, typically one taken part way through an interrupted update, and allows mixed states. F1.DAT's length may be either the before or the after length. Each record may be its before or after version. Record 0's header may be the old one or the one carrying the present record count. The master entry may be unchanged or may hold the dates found in record 1 (just after the header record) and the file's last record. These checks ignore o.result, so an outcome that reports success while only half the work landed still passes. I want an extra expectation: if o.result is 1, then o.now must equal o.after. That ties the claim of success to the complete end state, and results other than 1 keep the current leniency.

Comparing the whole o.now snapshot, rather than only F1.DAT, also covers the master. The comment above the function should add this condition. The header-count test elsewhere now seeks to position 7 first and checks that UpdateDATHeader leaves the position there. That is probably related, since a moved file position could cause a partial or misplaced write even though the call returns 1.